When two Ondara instances add projects to the recent-projects list at nearly the same moment, one of the additions is lost. Each instance writes back the list it read when it started, overwriting the other's save, so the first project vanishes from the list. Both projects should survive. The later writer should put its project at the front of the list as the other instance saved it, and the order should hold both in memory and after reloading.

Today, as the new test's comment describes, the recent-list add probably reads the list once, puts the new path in front and saves that whole list. It never rereads the file under the save lock, so a concurrent writer's entry is overwritten. Settings saving already copes with two processes saving at once, as the earlier "keep both changes" test shows. The recent list needs to follow the same route: take the lock, reread the stored list, prepend or move the path to the front, trim to the limit, write, and refresh the in-memory copy from what was written. Simply retrying a blind save would not help, because the other process's entry is never merged in. Edge cases still to check: the path is already present, so it moves rather than duplicates, and the list is full, so the tail is dropped after the merge. Whatever code runs the add needs a look, to confirm it goes through the locked read-modify-write.

The test uses the held-save helpers. One child adds "/p/b.ondara" and stops after its read. The parent arms a release at the child's next save and adds "/p/a.ondara", so the child writes first while the parent waits on the lock. The child must report a count of 2, and no error boxes may appear. The parent must then see a, b, old in that order, both straight away and after RECENT_Load.